Callers of the named-pipe write functions can ignore the boolean result and never notice that nothing was delivered. That happens when the pipe is missing, no reader shows up, or the timeout expires. The compiler should flag call sites that discard this result so failed writes get handled.

WriteToNamedPipe and WriteToNamedPipeW return false when the pipe does not exist or is not a FIFO or socket of this user. They also return false when no reader arrives within the time limit or the write does not finish in it. The default limit is kNamedPipeTimeoutMs. Today nothing stops a caller from dropping that result, so a lost message goes unnoticed. I want the compiler to warn at each such call, so I am marking both declarations [[nodiscard]]. That puts no runtime cost on any caller and forces each call site to decide what a failure means for it.

I leave SendToNamedPipe alone for now. Its contract is not described next to it, so its callers probably need checking before I tighten it too. Every existing call site of the two writers needs review. Where a failure is truly acceptable, the call should discard the result explicitly rather than silently. Where it is not acceptable, the failure should be handled. A build with warnings as errors is the main check. There is no new runtime behaviour to pin down in a test.